The simulated instrument used in tests cannot yet reproduce two real situations. One is a run where the clock was set back partway, so a later record repeats an earlier one's time and readings under its own number. The other is an instrument whose records carry no numbers. Both are needed so the download logic can be tested against them.

The simulator already has a set of fault kinds: RepeatRecord, SwapRecords and GlueRecords. All of them describe transmission faults, where records get duplicated, reordered or merged. None of them covers a block whose records are all genuine but where two records look identical apart from their number. That is what happens when the clock is set back and the readings stay steady. I want a ClockSetBack kind in which the third record of a block takes the first one's time and readings but keeps its own number. The importer then has to keep both records, not drop the later one as a repeat. Every record still arrives exactly once.

For records without numbers, I'm adding a m_numberedRecords flag that defaults to true, so existing tests are unaffected, plus a setter. I'm also adding recordsReply, which builds the "+VFRDXP: " reply in one place and leaves field 1 empty when numbering is off. The existing reply-building code probably needs to go through it. Tests should check that the clock-set-back duplicate survives when records are numbered. They should also check how unnumbered replies are parsed and de-duplicated.